In the export document sheet window, the print button does nothing, so the operator cannot print the document chosen in the print box (Com_Print) for the sheet on screen. The query window is getting the same kind of print and should behave the same way. The letter-of-credit box is also unhelpful. While editing, it does not offer the letters of credit of the sheet's contract, and picking one does not bring in that letter's terms (opening date, banks, currency, type, amount and so on). The operator has to type them by hand, which is slow and error-prone.

Today the sheet window's constructor wires Com_Find and Save_As but not Cmdprint, so that button is dead. The document description lists only the supplier pick, which copies the manufacturer's name, address, tax number, bank, account, phone and fax. fillFromContract copies the contract's header values, the L/C amount and the open lines, but it never touches the L/C box. Nothing gives that box entries, and nothing reacts to a pick in it.

For printing, I don't want a second copy of the document logic in this window. A shared PrintSheetDocument takes a PrintContext and the document name, and the query window now implements that context too. So I make YY_DZ_MXB a PrintContext and connect Cmdprint to PrintSheetDocument(*this, Com_Print's text). The accessors read the screen and the current records. The invoice number comes from the number box, the special clause from Text1(18), the ticked state from the clause check boxes named by SheetHeaderForm::clauseBoxName, and the currency from Text1(4). Header and goods values come from the current header and line records, and they return an empty QVariant when there is no current row. printParent is the window itself, and printDatabase is the recordset's database. That last one assumes a recordset exists, which should hold once the form is loaded, but it is worth a look. Unlike the query window, I add no guard for a missing invoice number here. Whether PrintSheetDocument copes with an empty sheet still needs checking.

For the letter of credit, the form already has the pick mechanism the supplier uses, so a second Pick on LetterOfCreditCombo fits naturally. Its statement reads yy_xyz_nh by xyzh, and the copies map eleven same-named columns one to one. The issuing and advising banks (kzyh, tzyh) are trimmed in the select, because stored blanks around them would otherwise land in the header. Building the copy list from a loop over the column names spares writing each name twice in the copies.

The entries come from yy_xyz_nb: the distinct, non-null xyzh of the contract, in order. I load them only while editing, since the box is only usable for picking then. The query runs together with the other reads, before anything is changed. That keeps the function's promise that a failed read changes nothing and tells the operator.

After the fill, I replace the box's entries with PresetList::replace. The text the operator had is kept, trimmed. When the contract has no letters, the text is emptied, so a stale number from another contract does not survive. I call setEditText only when the shown text actually differs. An unchanged box then raises no change at all, while a changed one reaches the sheet's xyzh the same way typing would. PresetList::replace probably disturbs the edit text, which is why I capture the kept text first.

The header needs the PrintContext base, the overrides and an updated comment about the print button and the L/C box. The query window's changes are separate. Tests should pin down several things. In Editing, a contract with letters lists them sorted and keeps a trimmed existing text. A contract without letters empties the box. While browsing, the box is left alone. A failed letter read returns false and changes nothing. A pick copies all eleven terms with the banks trimmed. Cmdprint passes Com_Print's current text. The header and line accessors return empty values without a current row.